A recording engine started from the console has nowhere of its own to write its standard output and error. Those streams go wherever the console's go, so an engine's messages get lost or mixed in with everything else. It should be possible to send each engine's output and errors to a chosen file, appended to any earlier runs, while leaving the present behaviour as the default.

Today LaunchRecorder forks a detached engine. It sets standard input to /dev/null, closes every descriptor from 3 upward, and leaves descriptors 1 and 2 as the caller's. I want an optional output path. Adding it as a trailing defaulted parameter keeps every existing call, which passes only n, handle, size and maybe program, compiling and behaving as before. When the path is given, the parent opens it with O_APPEND | O_CREAT | O_CLOEXEC before forking, so a failed open is simply ignored and the engine falls back to the caller's streams. The child then dup2s it onto 1 and 2; dup2 leaves the copies open across exec, and close_range sweeps the original. A scope guard closes the parent's copy on every return path, including the early pipe failure.

Appending matters because restarts reuse the file. The channel panel's new supervisor will pass EngineOutputFile(), which needs checking. The header comment has to describe the redirection. A test should launch with a path and check that both streams land in the file, appended across runs, and that an empty path leaves output unchanged.